Writing the player database can leave List.vk2 and Tarn.vk2 out of step. If List.vk2 is written and then Tarn.vk2 fails, the new list sits beside the old Tarn file. The two files should be replaced together, so that a failure leaves the old pair whole. Songs whose files lie outside every DOS drive should be counted and reported apart from records that were too long.

Today writePlayerDatabase takes the records by value. It force-writes List.vk2 straight over the old file, converts the same string in place with convertToTarnRecords, and then force-writes Tarn.vk2. If the second write fails, List.vk2 is already new while Tarn.vk2 is old, and the players would read a mismatched pair. I want both files staged in full beside the old ones first, as hidden ".List.vk2.new"-style files. Only once both are complete do they get renamed over the old ones, Tarn.vk2 first. That way a failure between the two renames never leaves a new List.vk2 next to an old Tarn.vk2. If staging or a rename fails, the staged leftovers are deleted and the file name is returned. A target path that is a folder counts as a failure.

The signature now takes the whole OutputFiles, because the Tarn conversion needs to know where the MIDI-only records begin: their lyric and cursor fields stay all NUL. So OutputFiles gains songRecords, counted as each song record is appended. It also gains withoutDosPath, which is fed by song.withoutDosPath and by the count that appendMidiOnlyRecords now returns, and is kept apart from withoutPlayerRecord so the closing message can explain each reason separately. Callers need updating, and so do the closing facts. Tests should check that a failure staging Tarn.vk2 leaves both old files untouched and no .new files behind, that the Tarn conversion leaves MIDI-only path fields as NUL, and that the two counts stay separate.